The link port test for a split answer, where the rest of an answer reaches the driver while the event loop is busy past the silence, only works with Qt's own event dispatcher. It forces that dispatcher through an environment variable in a hand-written main. It should reproduce the split under whatever dispatcher the platform uses by default, so the test covers the real configuration. It should then use the standard guiless test entry point.

Today the test writes the first 12 bytes of the frame to the pseudo-terminal and waits for readyRead so the silence starts running. It then writes the rest and sleeps 80 ms, blocking the loop well past the silence. That only splits the answer if the dispatcher fires the overdue silence timer before it services the readable descriptor. Qt's own dispatcher does that, so main sets QT_NO_GLIB and builds the application by hand. Under the GLib dispatcher the order can differ, so on the default setup the test may not exercise the case at all.

I want the ordering to come from timers instead of from how the dispatcher handles descriptors. I schedule a PreciseTimer single shot about 5 ms out that writes the rest of the frame and then sleeps 10 ms. Then the test thread sleeps 40 ms so that both the silence and this busy handler are due when the loop gets back. The busy handler probably runs first because it was due earlier. While it works, the rest sits in the driver, which is the situation the link port must treat as one burst. I still need to confirm that the silence interval exceeds the 5 ms handler delay, so that the handler is the earlier of the two due timers. With the override gone, QTEST_GUILESS_MAIN replaces the custom main and QTimer has to be included.

The assertions stay the same. handled must end up non-empty. After a further 60 ms, long enough for any second burst to have ended, it must equal a single-element list holding the whole frame. That pins down that the late rest joins the first piece rather than starting a new burst.